When a journal read waits on another process's lock and no long work is under way, the program's windows only stay painted if a work hook happens to be installed. Waits for other processes should keep windows painted even then. The program should also learn when such a wait begins and ends.

Today DBJournalView::Read loops while a writer holds the intent byte. Each pass it sleeps with a doubling nap and then calls PworkStep(-1). That step only reaches the work hook. So when the read comes from code that shows no progress and no hook is installed, nothing repaints the windows during a wait that can last up to kReadWait. Such a wait is for another process and is no work of ours, so it should not have to masquerade as a work step.

I am giving the loop a PWorkWait, declared before it so its lifetime spans the retries. The loop then calls wait.Step() where it used to call PworkStep(-1). If a work hook is present when the wait begins, the steps still go to it. Otherwise the wait hook is told begin, then each step, then end when the object goes out of scope on any return. A read that succeeds on the first try never steps, so it tells nothing. Acquire and OwnerHeld need the same treatment.

Tests should check three things. With no work hook installed, a wait hook sees begin, then steps, then exactly one end. A read that succeeds at once triggers no calls. With a work hook installed, only PworkStep is reached.